The vexlor viewer cannot be started at a particular view. The only starting choice today is `--figure`. A view someone copied with Ctrl+C, or the one a picture saved by Vexlor (F12 or vexlor-snap) carries, cannot be reopened from the command line, and a bare file argument is rejected because "vexlor takes options only".

Users should be able to run `vexlor --view=VIEW` with a view string, or `vexlor PICTURE.png`, and get the same figure, orientation, turning, eye, range, aperture and pause state. Conflicting sources should fail with a clear message.

ParseViewerOptions walks the arguments. It handles `--figure` by storing a slot in options.m_nFigureSlot, and it handles the window and foreign-window options. Anything that does not start with a dash is refused with "unexpected argument ... vexlor takes options only". Nothing in the parse can carry a whole view. The viewer options only know a figure slot, so a shared view string or a saved screenshot cannot be turned back into a running viewer. The other pieces are arriving together: a view string type, a writer that embeds the view in PNGs, and ApplyView on the window. What is left is for the command line to accept a view and hand it on.

I'll add `--view` as an ordinary option through TakeValue, so both `--view=X` and `--view X` work like the other options. Its value goes through ParseViewString into options.m_view. On failure the message is "bad view for '--view': " followed by the parser's reason. The positional slot that used to be an error becomes a picture path, read by ReadPictureView from the picture-view header, which also fills options.m_view and reports its own error. The other choice would be a `--picture=` option. But the usage line "vexlor [OPTION]... [PICTURE.png]" is what makes opening a file natural, for example from a file manager. Unknown dashed arguments still fail first, so a typo cannot be mistaken for a file name.

There are two sources of a view, and more than one at a time makes no sense. I'll track whether a view has been given, and I'll remember a human-readable description of the source ("'--view'" or "the picture 'x.png'"). A second source then fails naming both and saying "give one". That covers two `--view`s, two pictures, or one of each, in any order. `--figure` conflicts as well, because the view already names its figure. The order of arguments could put `--figure` before or after the view, so I check that after the loop using a separate flag for `--figure`. That gives the message "'--figure' and ... both choose the figure: give one". When a view is given, m_nFigureSlot is taken from m_view.m_nFigure, so code that only reads the slot still starts on the right figure. m_bView tells the window to apply the rest.

Beyond this file, CViewerOptions gains m_bView and m_view. Startup probably needs to call ApplyView when m_bView is set. That still needs a look where the window is created, along with how it interacts with m_bHoldStep so the first frame matches the picture. The usage text gets the new synopsis, a `--view` entry and a PICTURE.png entry.

There are some edge cases. An empty `--view=` value goes to ParseViewString, which has to reject it clearly. A missing file, or a PNG without a view, must surface ReadPictureView's reason through pError rather than a generic message. Options given after the view, such as `--window`, keep working because they touch other fields. The `--root` and `--window-id` paths together with a view are untouched here; probably fine, since the screen-saver use case passes no positional arguments.

Tests should cover these points. A valid view string sets m_bView and the figure slot from the view. A bad string yields the "bad view for '--view'" message. Two view sources fail in either order. `--figure` with a view fails whether it comes before or after. A picture written with a view round-trips to the same CViewState. A plain PNG without a view is refused. A dashed unknown argument still reports "unknown option".